Opening a session with a very large book uses far more memory than it should. Restoring reads the entire settings file into memory, then decodes the book's text from it, so the raw file and the decoded book sit in memory side by side at their largest. The saved line list also grows bit by bit, with repeated reallocations. Restoring a big book should peak near the size of the book itself, not the book plus its file. The settings read must stay exactly as it is today: same values, same acceptance, same fallbacks.

Today `readSettingsFile` takes the whole file as a string view. In the caller that view is backed by a string from `core::readFile`. The reader walks it line by line with `LineCursor`. The passage's paragraph line goes to `decodeBookText`, which decodes 1 MiB pieces with a `ChunkDecoder` into a `BookText` reserved up front. After that, the line-end list is filled entry by entry in `list("[/Passage]", ...)`, and only entries up to `length` are kept. So the file's bytes live until reading ends, even though the paragraph, by far the biggest part, is never looked at again once decoded. That overlap sets the peak.

My plan is to let the caller release bytes as soon as the reader is done with them. `readSettingsFile` gets an optional `consumed` callback, defaulting to empty so other callers don't change. The reader calls it with a file offset, meaning nothing before that offset will be read again. The session restore then maps the file instead of reading it, and hands each offset to `release`, so pages leave memory as the book text arrives. I'd rather do this than have the reader copy the paragraph out or read the file in pieces itself. The parser already works on one contiguous view, and mapping keeps that intact. The one new rule is the promise not to look back.

The callback has to be driven from inside the decoding loop, since that is where the bytes turn into text. `decodeBookText` takes a `decodedUpTo` function and calls it after each piece with the end of that piece, capped at the paragraph's size. The reader turns that into a file offset by adding the paragraph's distance from the cursor's start, which needs a `start()` accessor on `LineCursor`. I'm also cutting the piece from 1 << 20 to 1 << 18. Smaller pieces mean less undecoded data waits between releases, and a smaller temporary `u32string`. The writer side and the plain-book builder use the same size so they stay consistent. The `m_consumed` member can be a const reference: the reader is a temporary that lives only inside `readSettingsFile`, so the callback outlives it.

Before filling the line list I want one allocation. I'll count the lines ahead of the first `[/Passage]` with a look-ahead on the cursor and reserve that many, capped at `length + 1`. Entries beyond that are looked at, not kept, so reserving more would waste memory. The count is of `'\r'` bytes, because CR is what ends a line for the cursor. Where the count comes out low or high, only the reservation changes. What gets kept is still decided by the existing `list` logic and `parseOffset`. The look-ahead only scans forward from the current position, so it doesn't break the promise about released bytes.

I need to check the release contract against every later read. After the paragraph, the cursor only moves forward, and `linesBefore` reads from `m_at` on. The offsets reported are non-decreasing and never past the end of the paragraph line, so the cursor's line-ending handling on that line isn't affected. An empty paragraph does no loop iteration and reports nothing, which is fine. A file that ends before the paragraph reports nothing either.

Tests should check that reading with and without a callback gives identical `SettingsRead` results. They should also check that reported offsets are non-decreasing, stay within the file, and reach the end of the paragraph text for a book larger than one piece. A book whose multibyte characters cross a piece boundary must decode the same as before. A line list longer than `length + 1` must be handled exactly as it is now.